The full-area page has no "Localizar Divisas e Confrontantes" button, and the "Divisas" node of the project tree opens a boundary page that does not read anything from the drawing. Users need to find the boundary and the neighbour of every side of an area from the CAD drawing and see that register in the app. The project should then keep these assignments through a save and a reopen.

Right now the main window header declares pages for areas, neighbours, survey, comparison and support marks, but nothing for boundaries. The area routines forward things like locating Rinex files to the window, but they have no path to assign boundaries or neighbours. I'll forward-declare PaginaDivisas, keep a m_paginaDivisas pointer that starts as nullptr, and build it in a criaPaginaDivisas step next to criaPaginaConfrontantes. I'll expose it through paginaDivisas() so tests can reach its controls. I'm adding public MostraDivisas so that activating the "Divisas" tree node re-reads the register from the drawing. I'm also adding AtribuiDivisas(int) and AtribuiConfrontantes so RotinasAreasTarvo can call back into the window, and JvXPButton23Click as the slot for the new localizarDivisas signal on PaginaAreaCompleta.

I'm putting these on the window, not inside the area page, because the work uses state the window owns. That means the CAD connection, AreasProjeto and the confrontantes grid. The area page only emits a signal. The test I want builds a square perimeter V1..V4 with a river along the east side and a fence around the rest. The river runs past both ends of its side, and the fence has a vertex at every corner. José covers V1 to V3 and Maria covers V3 back to V1. The test should check that every side gets its boundary and neighbour, that the register lists both boundaries, and that everything survives a save and a read.